A start of the program gets only one private folder today: the runtime folder when it is ours alone, else a folder in /tmp, else one in the home's cache. Two starts that see different places, such as one with a usable runtime folder and one without, end up in different folders and never meet, so the single-instance guard can miss a second start. The home folder's name also carries the host name, so renaming the host gives a new folder. Every usable private place should be opened, and the home one should be named after something that survives a host rename.

The `PrivateFolder` constructor walks a fallback chain. It takes `places.runtime` if it is absolute and `openIfPrivate` accepts it. Only if that fails does it try `ownName-uid` under `places.sharedTemp`, and only if that fails too does it make `~/.cache` and try `ownName-uid-host` there, with the host part from `hostNamePart()`. The first success wins and the rest are never looked at. Whatever is built on this folder probably depends on every start picking the same one, and nothing forces that. One start can have a private runtime folder while another has a relative or missing `XDG_RUNTIME_DIR`-style place, and then they land apart.

I'll replace the constructor with a free function `openPrivateFolders(ownName, places)` that tries all three places independently and returns a `std::vector<PrivateFolder>` holding each one that opened. Callers can then put their files in every folder and look in every folder. This is better than adding ever more rules to pick the one right folder, because no rule can see what another start will see. Each `PrivateFolder` is built from a `FileDescriptor` and its path, so closing moves into `FileDescriptor` and the hand-written destructor and the `fd_`/`path_` bookkeeping go away. The header needs that constructor, and the vector needs `PrivateFolder` to be movable, so the header still needs a look. The sharedTemp and home attempts reuse one `path` string. That works because `add` reads the path only when the fd is valid.

For the home folder name, the host name is fragile, since a rename gives a different folder. I'll read `/etc/machine-id` and then `/var/lib/dbus/machine-id`, taking the first of the two whose first line is not empty. I fall back to `gethostname`, and to "localhost" when that fails or is empty. The character cleaning moves into `namePart` so both sources get the same treatment. The machine part becomes a field of `PrivateFolderPlaces`, filled by `ofThisUser()`, so tests can give their own value instead of depending on the machine they run on. Every place that builds a `PrivateFolderPlaces` by hand has to pass it. This probably includes the guard tests' helper that builds places in a scratch folder.

Edge cases: a home cache folder made by another user is refused on its own, and the runtime and temp folders still count. A relative or empty runtime path is skipped without stopping the rest. An empty result is possible, and callers have to handle it. The `.cache` mkdir still runs only for an absolute home.

The folder tests should pin, for each situation, which of runtime, temp and home are among the results, compared by path. That should include the case where another user owns our folder in the home and only that one is dropped. The guard code that used the single folder also has to move to the list.